Entity textures, like music and sound effects, are handed straight to SFML's loaders with no check on the file first. Any asset path, including a file that is not really a usable image, goes directly to the decoder. Image files should be vetted up front and rejected through the existing "Loading texture failed." path.

Today the Entity constructor allocates a new sf::Texture, calls loadFromFile(texturePath, sf::IntRect()) and prints "Loading texture failed." if that returns false. It then calls setSmooth(true) either way. Nothing looks at the file before SFML opens it. The sound side has the same gap, and it is getting a shared helper in core/AssetCheck.hpp: IsSafeSoundFile runs before openFromFile and loadFromFile. For consistency I want an image counterpart, IsSafeImageFile, in that same header, and not a one-off check inside Entity.

I put the check first in the condition, so the short-circuit means loadFromFile never runs on a rejected file, and both failures share the existing message. One thing to know: after a rejection the texture stays empty, and setSmooth still runs on it, as it does after a failed load today. Exactly which files the helper accepts still needs a look in AssetCheck. A test should cover three cases. A valid image loads as before. A rejected file prints the failure message and never reaches SFML. A missing path still fails cleanly.